Several test helpers each hand-roll their own loop to sample a function over an energy range into a Spectrum. The loops differ in how they step and bound the range, so sampled test data can drift from helper to helper. Test fixtures should all sample spectra the same way, from one place.

Right now writeStandard builds the standard spectrum with its own loop, 801 points from 8800 in 0.5 eV steps of edgeMu with stdE0. The same idea appears elsewhere in the test support: the Edge sampler, the constant helper, the VictLine tests' local sampled template, and the mixed stack's reference writer. That writer steps by accumulating E += 0.5, which can drift in floating point, while the others compute from + i * step with a rounded count. I'm moving all of them onto one shared synth::sample(from, to, step, f) in support/Spectra.h. It keeps the rounded-count form, so both ends are included.

For this file that means including Spectra.h and replacing the loop with sample(8800, 9200, 0.5, ...). That gives the same 801 points, because lround(400/0.5) is 800 and the range runs 0 through 800. The written standard should therefore be unchanged. The existing tests that load std.dat should pass as they are, which confirms it.